The help window's search is hard to use for a real question. Typing "how do I enter net sales" looks for that whole phrase word for word, so it usually finds nothing. When it does find something, it hides every section of the contents that lacks a match, which leaves the user lost. Enter and F3 step through raw text matches rather than sections.

Search should take each meaningful word of a question and skip filler words. It should list the sections that contain all of those words, best match first, and go to the best one. The contents tree should stay whole and should highlight the section being read.

A few smaller fixes are also wanted:
- Headings that end in "#" lose that character.
- Long headings are cut off in the contents.
- The guide, the contents and the list of found sections need accessible names.

Today search() hands the trimmed text to QTextDocument::find as one literal string and puts a yellow extra selection on every hit. It then walks the tree with a recursive keep lambda that hides every item whose start–end range holds no hit. findNext calls txtGuide->find with the same string and wraps around at the end. So a question only matches if it appears verbatim in the guide. Even then the user sees raw hits, not the sections that answer the question, and the pruned tree stops working as a map of the guide.

I'll split the question into words with a static SearchWords. It lowercases the text, splits on anything other than word characters, '#', '%' and '$', drops a fixed set of common words and removes duplicates. Keeping those three symbols matters because a question like "what does % mean" should still look for something.

Each word becomes a case-insensitive regex that must not follow a word character. That way a word matches at the start of a word ("sale" finds "sales"), but "ale" does not match inside "sales".

For each tree item I take its slice of toPlainText using kStartRole and kEndRole, and score it as follows:
- A section scores zero unless every word occurs in it.
- Otherwise it scores the number of occurrences, plus 10 for each word that appears in the heading.

A stable sort keeps guide order among ties. I mark only the words inside the sections found, not every stray hit in the document.

The ranked sections go into a new QListWidget, lstFound, placed above the tree in a vertical splitter. The tree is no longer hidden or collapsed by a search. Clicking or activating a list entry calls ShowTopic.

m_found keeps the anchors and m_foundAt is the cursor. Enter and F3 now step through sections, best first, wrapping in either direction, and each new search resets the cursor. lblFound reads "1 section" or "N sections". It still shows "Not found" only when the text has something in it, so a question made only of common words also says "Not found".

Since the tree no longer gets filtered, it should track the reading position instead. selectContentsEntry connects to the scroll bar and picks the section whose range holds the position at the viewport's top-left. The exception is a short section near the end of the guide, which can never reach the top: if the current topic's heading is visible in the viewport, that section wins. With neither, the selection is cleared. I block the tree's signals so selecting an entry doesn't navigate, and I call this at the end of guideLoaded.

TakeHeadingIds strips the {#id} from a heading. A heading such as "A column of #" then ends in a bare '#', which Markdown reads as a closing marker and drops. I escape that final '#' when the line contains a space. The check is coarse, but it probably only ever fires on heading lines.

Alongside this, the tree gets word wrap with no eliding, the guide, tree and list get accessible names, and the tree and list get descriptions. The header needs QListWidget, m_found, m_foundAt, SearchWords and a public Found() accessor so tests can read the ranking.

The test should feed a file of questions, press Return on each and record or check four things:
- the words extracted;
- the top three anchors from Found();
- the tree's current item;
- that no tree item is hidden.

Then it compares the whole record against the same file. That pins down stop-word removal, the ranking order, "Not found" for empty results, and that Enter lands on the best section.